The window's control set hard-codes its sizes: 13 readout boxes and 6 sliders. Callers also reach a readout by raw array index, with an off-by-one between the design's Text1..Text13 names and zero-based slots. The set should follow the model's readout and slider counts, so the window and the model cannot drift apart. It should also let code ask for a readout, such as the heart rate, by its design name.

Today the Controls struct declares texts as an array of 13 line edits and sliders as an array of 6 track bars, with the sizes written out. The form table already sizes its arrays with readoutCount and sliderCount, which come from the shared window interface header. The control creation code is also moving from its own fixed loops of 13 and 6 to the containers' size(). So the header should take the same constants by including windowinterface.h. Then a change in the model's counts shows up as a mismatch at compile time rather than as a silent gap.

I also want a typed accessor. Readout values are numbered like the design names (Text1 first), so text(Readout) subtracts one before indexing. I use at() so a bad value throws instead of reading past the end. heartRate() returns Text8, the box whose creation text is "84". A test should check that text(Readout::Text1) is texts[0] and that heartRate() is the widget named "Text8". It still needs a look whether Readout really starts at 1 for Text1.